In the entries listing (window "perma"), today's font does not fit the columns at their designed widths. A supplier's name is cut off in the Fournisseur column, and the Arabic headings over the order and invoice columns ("وصل الطلب" and "الـفـاتـورة") do not fit either. The user should be able to read the whole supplier name and both headings in French and in Arabic. Every column should stay readable, and the grid should still fit inside the window.

The entries member sets eight columns in twips. Number is 720, date 1180, designation 2630, supplier 1760, quantity 850, price 1050, order 810 and invoice 740, for 9740 in all. The supplier column is the tightest for real data. Order and invoice were sized for the short French headings "N° Bon" and "Fact.", and the longer Arabic labels overflow them. Quantity, price and date hold numbers and dates and probably have no slack worth taking.

I want the supplier at 2600, the order column at 1000 and the invoice column at 900. Part of that room comes from the number column, which drops to 500, and from the designation, which drops to 2450. Stealing alone is not enough, so the total grows to 10530. The extra comes from the grid's room beyond its scroll bar and the window's free right margin. I'd rather do that than shrink the font, because the register listings being reworked keep today's font too. I'll leave a comment saying why these widths break from the design.

I still need to check that 500 twips holds the largest entry number in the "N° " column, and that 2450 is enough for typical designations. Then I must confirm that the grid, now 790 twips wider, does not run past the window edge. Any label or header that adds up these widths by hand, the way the journal window used to, also needs a look. A test should pin the total width and check that no heading is clipped in either language.